The repair tests cover too few kinds of damage. The damage generator now also writes files where a stream's "endstream" or an object's "endobj" is missing, a stream /Length is a few bytes off, a linearized file has no "startxref", or a page tree is written the way some producers write it. Each of these files needs its expected result pinned down. A repaired output should show the same page contents as the sound file it was made from, not just whatever qpdf reads from the damaged copy. And when repair cannot recover an object that a page uses, the output should name it.

The parameterised suite walks `damagedCases`, and the comment there promises it lists every file make-damaged.py writes, each with the program's current answer. The new damage kinds must go into that list. Otherwise the promise breaks and nothing records what the program does with them. I am setting each one to today's behaviour. The blanked "endstream" cases rotate pages 1–4 but fail the output check. The cases where "endstream" and "endobj" are cut out fail or recover on opening with the cross-reference messages. The plain length-off cases are done. The object-stream length cases stop at counting with "Missing 'endstream'". The blanked "endobj" in the pages root ends in "Invalid page number 0". I am adding a small `noEnd(object)` helper for the output-check message, because four cases differ only in the object number.

`soundFiles` stops at the five older layouts, but the damaged files now also come from linearized sources. So `sound-linearized` and `sound-linearized-objstm` join the list. That way the sources are checked on their own, and a damaged case can be compared against them.

The real gap is in `WithRepairIsRotatedIntoSoundOutputOrRefused`. Today it compares the repaired output's page contents with what qpdf finds in the damaged input. The only fallback is `olderRevision`. For a cut-out "endstream" or a /Length that is off, qpdf's own reading of the damaged file can be wrong as well, so agreeing with qpdf proves little. These files are made from a known sound file, and that file's pages are the true answer. I am adding `soundFileOf(name)` to map a damaged name to its source. When it finds one, the test compares against that source and returns before the qpdf and older-revision checks. The page count is still checked against qpdf first, since that part stays meaningful.

For the mapping, only the kinds made in several layouts carry a layout suffix: the endstream, endobj, length-3, length-10, objstm-length and no-startxref-linearized families. I match suffixes with "-linearized-objstm" first, then "-linearized", "-xref-stream" and "-classic". That keeps the longest, most specific suffix in front. The page-tree files (`kids-direct-page`, `pages-node-*`, `page-without-type`) are made from the classic file alone, so they map to `sound-classic`. Anything else returns null, which keeps the older comparison for the existing cases so they behave as before. A case named with a layout suffix but outside these prefixes must not be captured, which is why the prefix gate comes first.

Some damage really does lose data, and the user should hear about it rather than get a quiet gap. I am adding a standalone test that takes `sound-classic` and turns "\n9 0 obj" into "\n9 0 xbj". No scan can then find the content stream of page 2. Running `-pall -r90 -repair` should print the rebuild line followed by "Warning: 1 object that a page uses was left out: 9 (page 2)" and then "Done.", and it should still write four pages. The test pins the whole output, so the wording, count and page attribution all stay fixed.

This only holds if the rest of the repair work is in place: the parser's recovery of stream ends, the rebuild scan that no longer lets stream data swallow a header, kids read by their contents, and the loss report. I will need to check that the generator writes exactly these names and that the expected messages match what the program prints now.